A rebuild that shares the write-ahead log decides whether a kind can be built in one transaction by a fixed node cap and then starts batched walks at a single node. Both should instead follow the log budget. A batched walk also needs to confirm that a node version it read earlier is still live before it writes a row for it.

Today `kind_fits_one_batch` sizes a kind by reading up to `kRebuildFirstBatch` nodes. `fits_one_batch` rejects any kind above that count, even when the log budget would hold more. When the kind is too big, a build that shares the log starts at a batch of one. The other changes make the cap the budget divided by the per-node log cost, tighten the cost constants to the measured 12 and 300 bytes, and add `start_at_size` so a batched build starts from the size it already read. Once batches span several transactions, a node version read in one step can be superseded before its row is written in a later step.

In the node store I add `is_live_version`. It is a cached statement that looks for a row with the given `row_id` and a NULL `superseded_at`, returns whether a row was found, and resets the statement so it can be reused. I keep it a plain existence check rather than re-reading the whole node, because the walk already holds what it read earlier. Tests should cover a live version (true), a superseded one (false), and an unknown `row_id` (false).